The damaged-data-files workspace test checks that each aligned pair has equal side counts. That check sits under an unbraced if inside nested loops, which probably draws an ambiguous-else warning from the compiler. The test suite should build cleanly, with no behaviour change.

In DamagedDataFilesAreReportedOnceAndLoseNoFile, the test walks Align12 and Align13. For each TDoubleAlignIndex that GetItem returns, it expects Pair->Side1.Count() to equal Pair->Side2.Count(). The if around that EXPECT_EQ has no braces. EXPECT_EQ probably expands into its own if/else internally, so the compiler can see a dangling else and suggest explicit braces. That is noise at best, and a broken build wherever warnings are treated as errors.

The fix is to put braces around the if's body. I won't restructure the loops or pull the check into a helper, because the logic is right and only the form is wrong. Both the null check on the pair and the null check on the pair list stay as they are, so null entries are still skipped. No new test is needed. The existing test should pass unchanged, and the build should be free of that warning. Other unbraced gtest assertions in the test sources probably deserve the same look.